The program can drive only one phone. The Api holds a single phone link, which it aims at the settings' UDID and WebDriverAgent directory. Operations such as starting the link, iproxy or WebDriverAgent, and setting keep-alive, cannot say which phone they mean. The status also reports only that one phone. Users now keep a list of phones and want each listed phone to get its own link, with its own forwards, launch and keep-alive, chosen by phone id. Phone 1 must stay the default, so that existing callers keep working. Asking for a phone that is not in the list should be refused in words.

Today the Api owns exactly one PhoneLink, `link_`. It is built with a target callback that reads the settings and returns the WDA directory and UDID, and with a listener that forwards each LinkEvent into the journal. `link()` simply returns it. `shutdown()` stops that link's watch, then the process manager, then the link itself. Nothing in the Api knows about a list of phones, so the operations have no way to pick one.

I want a per-phone link keyed by phone id. Phone 1's link is built with the Api as now, and `link(id)` defaults to FIRST_PHONE so existing callers still compile and behave the same. The list of phones becomes another immutable snapshot, `phones_`, guarded by `state_mutex_` like the settings and env, and read from the store with `read_phones`. `refresh_phones()` rereads the list, because saving or hand-editing a phone changes it. I'm keeping phone 1 as a member rather than folding it into the map. Its construction happens in the initialiser list alongside the rest, and its UDID keeps coming from the settings, not from the list entry.

The other links live in `other_links_`, a vector of id and unique_ptr pairs. They are built at construction for every listed phone other than phone 1, and lazily by `other_link` when asked for after the list has gained a phone. I never destroy one before the Api, so a `PhoneLink&` handed out stays valid. That matters because operations hold a reference while they work. Each link needs the supervision and keep-alive timings, so I store copies, `timings_` and `keep_alive_timings_`, to build later links with the same values.

Lock order is the delicate part. `links_mutex_` guards only the vector, and I hold it to find or insert a link. A link's constructor just starts its watch thread, so building under the lock is fine, but I never call into a link while holding it. Each link's target callback now returns a RigPhone via `rig_phone(id, known)`, which reads the phones and settings snapshots under `state_mutex_` briefly. That read may happen inside the link's own lock, so the order is link then `state_mutex_`, and the Api must never call a link while holding `state_mutex_`. If a phone drops out of the list, its link keeps working from the `known` phone captured at creation instead of failing. `several` tells the link whether more than one phone is listed. Events go through `publisher(id)`, so each event is marked with its phone.

Shutdown has to cover every link. I collect pointers under `links_mutex_`, stop every watch, shut the process manager down, then shut every link down, in build order after phone 1. Elsewhere the phone operations gain an optional phone argument: `start_phone_link`, `start_iproxy`, `start_wda` and `stop_wda` go from zero to one argument, and `set_keep_alive` from one to two. An unknown phone throws PhoneRefused with "There is no phone 7.", and the bridge turns that into an error result. `get_status` probably needs to report each phone through `rig_phones()`.

Tests should pin down several things. An unknown id is refused with that message. The default id gives the same link as before. A phone added after startup gets a link only after `refresh_phones()`. Shutdown stops all links' watches before the children. Events carry their phone. Because a link's state change can arrive on the keep-alive thread just after a notice, the existing give-up test should wait for the events rather than assume they are already there.